Loading PDFs with large cross-reference tables is slower than it should be. Judging whether the xref chain can be trusted re-parses the object header at every entry's offset, even when the earlier object scan has already read that header. This check should get cheaper, while the chain's verdict stays the same for every input.

Today judge_chain skips whitespace at each entry's offset and calls xref_header_at, which re-reads "num gen obj". It rejects the chain unless the number and generation match the entry. Only then does it check whether the next scanned record starts at that offset, falling back to record_at. For the common case, where table order follows file order, this parses a header the scan already parsed. I'll compute the "record at next sits at hdr_off == at" test first and reuse it. When that record's num and gen equal the entry's, I skip xref_header_at. This is sound only if what the scan accepts as a header is a subset of what xref_header_at accepts. I believe it is, but that still needs a look. Record values are probably clamped at INT32_MAX, so a match there would not be exact. I therefore require x.num and x.gen below INT32_MAX. Any other case falls back to the full parse, so a generation mismatch still returns 0.

The table reader is also getting a fast path for fixed-width "oooooooooo ggggg n" lines, so loose lines must still parse the same way. Tests should cover two cases. A short unpadded table line must leave the chain trusted. An entry whose generation differs from the object's must make the chain untrusted.